Our test helper that exhausts file descriptors can only make the very next open fail. We need a way to let a given number of further opens succeed first, so a test can have the accept succeed while the following upstream socket finds no descriptor left.

Right now `DescriptorsUsedUp` finds the lowest free descriptor by dup'ing and closing it. It then sets the soft `RLIMIT_NOFILE` to exactly that number, so the next open fails with EMFILE. On destruction it restores the saved limit. That is fine for the accept-shortage test. For the passthrough case I need the accept to take the last descriptor and the upstream `socket()` to fail. So I'll raise the lowered limit by a caller-chosen `spare` count, defaulting to zero so existing uses keep their meaning. I'm making the constructor `explicit` because it now takes an int.

Adding `spare` to the lowest free descriptor assumes the descriptors above it are free. That holds in these tests, but it is only a rough bound.

The new test uses `DescriptorsUsedUp limit(1)`. It first waits for the earlier connection's descriptors to close, so they don't skew the count. Then it checks that the client is neither dropped while descriptors are short nor left unserved after the limit is restored.